Small records made only of required scalars, such as TIE IDs, link ID pairs and IPv4 prefixes, are encoded and decoded one field at a time, with a room or bounds check on every step. They dominate many messages. They should be written and read in one block when their layout is the usual one. Unusual but valid field orders and type codes, and the existing error messages for bad enum values, must keep working.

Right now OutputProtocol writes each scalar through write_u8 and its siblings, and each call runs ensure. InputProtocol reads field by field, with try_field_header checking remaining() >= 3 every time. For a record whose encoded size is known at compile time, that is many checks where one would do. The codec side is going to compute that fixed size, then write through a local cursor. For reading, it matches the exact layout our writers produce. So the protocols need two small primitives. One is claim(n), which calls ensure(n) once and hands back the cursor. The other is peek(n), which returns p_ only when remaining() >= n and otherwise nullptr, without consuming. Advance(n) then commits after a successful match.

Because peek doesn't consume, a mismatch can still go to the general reader. That covers reversed field order, an i64 code where i32 is declared, and undefined enumerators. The tests need to cover those cases. The fast path also must not change which errors are reported, so a complete TIE ID with direction 4 or TIE type 8 should still fail with the same enum-conversion message.